The warning shown when a payroll month is busy says the month's payroll is being written on another workstation "or was just written" ("az önce yazıldı"). That wording is misleading. The message should say the month is being written or modified elsewhere, so operators read the situation correctly before retrying.

busyMonthMessage builds a Turkish warning from the PayrollScope. It gives the year, the month name (or the month number when the name is empty), and the unit (or "tüm birimler" when the unit is 0). It says the payroll is being written on another workstation or "az önce yazıldı", and that nothing was saved. The "just written" clause probably no longer matches when this message fires. The busy condition is more likely about the month being actively worked on, for example being written or changed, than about a write that has already finished. Telling the user it was "just written" suggests the data is already settled and could send them to look for a result that isn't there.

I'll swap that clause for "değiştiriliyor" (being modified). The rest of the sentence stays as it is: the note that nothing was saved and the advice to check the month and retry. The arg placeholders are unchanged, so formatting is unaffected. I should check whether any tests or other code compare this exact string, and update them if so. A test should confirm the new wording, that no "az önce yazıldı" remains, and the fallbacks for unit 0 and an empty month name.